The batch command writes its damage curve CSV straight onto the target path with an output stream. A failure partway through can leave a truncated curve file behind. The curve file should be saved the way the program saves its other files: written whole or not at all, keeping the replaced file's permissions, and leaving a symbolic link in place with its target updated.

Right now WriteCurveCsv opens an std::ofstream on the path in binary mode and streams the header and each curve point into it. It then closes the stream and reports failure only if the stream went bad. The file is truncated first, so a write failure leaves a partial CSV where the old one was. This also differs from how the project's text files go through WriteTextFileAtomically. That helper writes a temporary file beside the target and renames it over the target. It is also being changed so that it follows a chain of symbolic links to the final target and carries over the replaced file's permission bits. By reusing it here, the curve file gets the same behaviour without duplicating that logic.

I build the whole CSV in a std::string, using the same header and the same NumberText formatting, and hand it to the helper. Its Outcome converts to bool, so the existing "cannot be written" message stays. The <fstream> include goes and project/text_file.h comes in. A test should check that the content matches what was produced before. It should also check that a failed write leaves any existing file untouched, that a symlink survives with its target rewritten, and that the old permissions are kept.